Closing the main window today ignores whether the close actually happened, and the "buffer was modified, save changes?" prompt offers only Yes/No, so a user cannot back out of quitting, and a failed save still lets the window close. Changing the interface language only tells the user to restart by hand. Wanted: a Save/Discard/Cancel choice that can keep the window open, an automatic restart after a language change, destructive erase questions defaulting to No, and a window that can be resized or maximised.

Right now the header declares closeWindow as void, and the controller's FormCloseQuery asks askYesNo about a modified buffer only after settings are written, with no way to refuse the close. The controller side now gets a bool FormCloseQuery and an OfferToSaveBuffer, so the window must report whether close() went through. That means closeWindow returns bool here, and I add askSaveChanges returning the interface's SaveAnswer, built on a Save/Discard/Cancel message box with Save as the default.

For the language change I prefer the view to remember a restart request rather than relaunching from the controller. The controller calls restartAfterClose, and I keep a restartWanted flag with a restartRequested accessor. The code that runs the application can then check it after the window is gone and start the program again with its arguments. That code still needs a look. A closed flag next to closing probably guards against handling the close twice.

I also need a member for ProgramUpdateCheck, created after the chip form bridge and reset in the destructor after FormDestroy. I need applyToolHints and applySearchTexts so tool hints and search labels follow the language. askYesNo defaults to No when the text is an erase confirmation. Tests through the fake view should pin down three things: Cancel keeps the window open and skips the adapter reset, a failed save blocks the close, and the restart counter increments.